Every time a card is shown (dealt, placed, revealed, or drawn in the battle window), the caller looks it up into DBPicture and then copies that picture out again. Each lookup also checks for and deletes a leftover TmpPict.jpg. A caller should get the card's picture straight back, and the cleanup should happen once, not on every lookup.

Today ShowCardPicture returns nothing. It puts the face into DBPicture and the stored name into Text1. Every caller then reads DBPicture->picture() back, usually after building the name itself with cardText(deck, row, column::kName). This pattern repeats in dealing, placement, reveals and the battle window. On top of that, each call checks for TmpPict.jpg and may remove it, which is work wasted on every lookup after the first. I'll have ShowCardPicture return the Picture it set and keep the DBPicture and Text1 side effects, since other code may still read them. I'll add cardPicture(mat, deck, row) for the common deck-and-row case. This header gains the picture include for the return type.

The leftover cleanup moves to where openPictureReader builds a new reader. It then runs when the file is first opened, or reopened after a path change or a failed lookup, rather than on every call. The header comment changes to say the picture is returned and also left in DBPicture. Tests should pin down three things: the returned picture equals DBPicture's afterwards, a missing or undecodable card still gets a named face, and the leftover file goes on the first lookup.